Painting the video picture is costly whenever the view is not at zoom 1. For each paint, every visible column and row is converted through a full view-to-image mapping, and only zoom 1 has a fast path. Every other zoom, including the magnified ones users often work at, assembles each screen pixel separately from three source bytes. Panning and redrawing at those zooms should be about as quick as at zoom 1. The painted pixels must stay exactly the same at every zoom and offset, and nothing may be read past the end of a bitmap line.

Today PaintPicture builds a table of source byte offsets, one per visible column, by calling mapToImage with a QPointF for each column. It then calls mapToImage again for each row. A row whose frame line matches the previous row is copied from the scratch line above. Any other row is filled by one of two paths. If the columns are consecutive frame pixels (zoom 1), each pixel except the last is read as a 32-bit word and OR'd with an opaque alpha. The last pixel, and every pixel at any other zoom, takes a byte-by-byte path that packs p[2], p[1] and p[0] into an ARGB word. So magnified views, where neighbouring screen columns repeat the same frame pixel, get no help with those repeated columns; only repeated rows are copied. The mapping work is also repeated in full per column and per row, even though the picture's placement does not change within a paint.

I plan to work out the frame column and frame line directly. I take PictureRect once, subtract its left or top edge, and scale by PictureWidth or file_.Height against total_. This is the same formula mapToImage applies, so the clamped indices must match what it gives now. mapToImage and this path need to stay in agreement, and that is worth a second look. The per-row pixel work moves into a row plan in a separate image painting module. The plan is prepared once from the column table and the line width (lastX + 1). It picks a copy kernel at zoom 1, a kernel that spreads runs of repeated pixels from zoom 1/2 upward, and single-pixel reads below that. That beats adding more special cases inline here, and the kernels can be tested apart from Qt widgets. The column table becomes pixel indices rather than byte offsets, because the plan owns the byte layout. The QtEndian include is then no longer needed here.

The row-repeat memcpy stays as it is, and so do the clamps to 0..lastX and 0..lastY. The plan's zoom-1 kernel must keep the current guarantee that the final pixel of a row never reads a word that spans past the bitmap line. It must also handle a view only one column wide, and columns that clamp at either edge. A spread run must handle runs that start or end partway through the visible area.

Tests should compare the new output pixel by pixel against the plain per-pixel formula. They should cover zoom 1, zooms just above and below 1/2, several magnifications, a picture offset from the view origin, and visible rects that touch the right and bottom edges of the picture. It would also be good to run a check under a memory sanitizer with a bitmap whose lines end exactly at the allocation.